When korvactl is given a --port value that looks like a port but names no device, such as LPT0, com0, a bare "LPT:" or "PRN", it should not attempt to open it and fail with "Init Fail". It should refuse the command line with exit status 2 and say "--port X is not a port name". The message should also say that COMn and LPTn are numbered from 1. Real ports that cannot be opened, serial or LPT:/path, must still report "Init Fail" with the reason and exit with status 1.

In CliConnection::choose, the port is resolved through realDeviceNode and then sorted by portKindOf. Any Serial or Parallel kind is accepted as the port name without further checks. That is why a name like COM0 or LPT0, which portKindOf probably still classes as serial or parallel, gets through to the open and fails there as "Init Fail". This reads like a device that is missing, not a typo on the command line. The unknown-kind branch prints the "not a port name" message and returns false. I see nothing there that tells the caller whether the cause was a refused command line or a failed open, so the exit status cannot tell the two apart.

I keep portKindOf as it is. I add one more test: a Serial or Parallel kind counts only if devicePathOf(node) maps to a non-empty path. That single rule covers COM0, LPT0, LPTX and a bare "LPT:" without listing them one by one. Every rejection then shares one message, and I reword it to "numbered from 1". It also sets m_commandLineRefused, which the caller probably maps to status 2. I still need to check that wiring.

The existing test becomes a table that runs --model for both KORVA40S and KORVA40P. The LPT:/dev/nonexist row pins the parallel open failure, including the "[ParPortCtl] CreateFile fail : 2" line, at status 1. The com0, LPT0, LPT: and PRN rows expect status 2 and the refusal text. For those rows the test also requires that "Init Fail" never appears, so no open was attempted.